When the total size is not announced, or bytes arrive out of order, received data ends up split across several doubling sections even on 64-bit builds. There, address space is plentiful, so the data should stay in one contiguous section. 32-bit behaviour stays as it is.

Today the ReceivedBytes test expects three sections for the "unannounced" row, where 3 MiB arrives in 100000-byte steps with no announced size. It expects two sections for the "out of order" row, whose writes reach past (5u << 19) + 10. Both counts come from sections doubling as data outgrows them. On 64-bit builds I want the storage to reserve address space generously up front, probably with memory committed lazily, so these inputs fit in one section. Views already handed out then stay valid without any extra sections. On 32-bit, reserving that much risks exhausting address space, so the doubling behaviour stays.

The storage code needs the pointer-width branch. The test needs expectations keyed on sizeof(void*) >= 8: 1 section for both rows on 64-bit, and the old 3 and 2 otherwise. The announced, understated and hostile 4 GB rows keep their current expectations. The hostile row still checks no section count, so it still needs a look that a huge announced size does not trigger an unreasonable reservation on either width.